The record type that holds what the OpenGL start guard knows about drivers (verdicts, open marks, file digests, kept lines) has a generic name, `TGLRecord`. It says nothing about its contents and sits oddly beside the tests, which already call it the GL driver record. Every user of the type needs to move to a name that says it is the driver record: the guard, the record tests, the guard tests and the benchmarks. Behaviour must stay the same.

The record struct is what `TGLRecordFiles::ReadRecord().Record` returns. It is also what the `Update` callbacks and helpers such as `AddVerdict`, `SetMark`, `RemoveVerdict` and `CountStartWithoutOpenGL` work on. Everywhere it is spelled `TGLRecord`, which reads as "some GL record". Its content is specific to drivers: per-driver verdicts, open and closed marks, and digests of the driver's files. The record tests are already grouped under `GLDriverRecord`, so I am renaming the type to `TGLDriverRecord` to match. I am leaving `TGLRecordFiles`, `TGLRecordUpdate` and the text functions `RecordText` and `RecordFromText` alone. They name the storage and the update result, not the driver content, and renaming them would widen the change without making anything clearer. I am also not keeping a `TGLRecord` alias. That would leave two names for one thing, and every caller can be updated in one pass.

Beyond the header that declares the type, the rename has to reach several places. In the guard, that means `TGLStartGuard::Write`'s `std::function` parameter and the lambdas in `Decide`, `StartWithoutOpenGL`, `TryAgain` and `FirstCall`. It also covers the test fixtures such as `Record()` and `FullRecord()`, and the benchmark lambdas and locals. One declaration in the damaged-lines test gets longer and has to be wrapped to fit. I should probably search the rest of the project for any remaining uses. No test needs new assertions. The existing round-trip, damaged-line and guard tests passing unchanged is what shows the rename left behaviour intact.